Some lines in the request tests are not wrapped the way the project's formatter wants, and the same drift shows up in other files. One call runs past the column limit, and a long multi-part byte string is broken up awkwardly. Reformat the code so that a formatting check passes cleanly. This keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

The test file has two spots that do not match the formatter's output. In importQuestionsComeOneAtATime, the writeBytes call that builds each OpenSearch description keeps its arguments aligned after the opening parenthesis. That forces the concatenated pieces into a narrow column, with QByteArray::number(i) on lines of its own. In whatWaitsIsBounded, the ReceiveRequest call with its braced initializer overruns the line limit. I want to let the formatter's own wrapping win rather than pick a layout by hand. So the writeBytes arguments start on a new line, and the number and string fragments join on shared continuation lines. ReceiveRequest breaks after its opening parenthesis. The same formatting pass also touches other files. Some lines there get joined up, like the QFileDialog call and the child.start call, and others get rewrapped, like the RequestServer lambda with its comment.

Nothing semantic may move. The string literals, the loop bounds of 30 files and 10000 requests, the 4000-character keyword and the braced arguments must stay exactly as they are. The only check needed is that the formatter run leaves no differences and that the existing tests still pass unchanged. No new test is called for.